The bilinear span filter still reads its four texels straight from the plain texel array. Each footprint therefore needs two separate reads, one per row and a stride apart, and the AVX2 path has to gather and interleave both rows itself. The texture cache already can hand out texels laid out as vertical pairs. The span and fixed-row filters, their scalar fallbacks and the keyed filter should all read from that layout, with results identical to today's. The header comments should also say clearly which declaration each one describes.

Today `BilinearSpanAvx2` and `BilinearRowAvx2` take a `const uint32_t*` of texels. The scalar fallback in `FilterSpan` reads `p[0]`, `p[1]`, `p[stride]` and `p[stride + 1]`. The vector path loads 8-byte pairs from the upper row and the lower row separately and then unpacks them together. `FilterKeyedExact` reads `t.Texels()` at four computed indices. In the pair layout each 64-bit entry holds a column's upper texel in its low half and the texel below in its high half. So a footprint is just `pairs[index]` and `pairs[index + 1]`: two adjacent loads, already interleaved by row.

I'll switch both AVX2 entry points to `const uint64_t* pairs`. I'll add a small inline helper in the header that splits those two words into upper-left, upper-right, lower-left and lower-right, so the scalar loop and the keyed filter decode the layout in the same way. I could instead keep the `uint32_t*` signatures and reinterpret the pointer inside each routine, but that hides the layout change from callers and repeats the decoding. `stride` keeps its meaning as entries per row, and `Footprint::index` stays valid for the pair array. I'll also move the `HaveAvx2` comment, which currently sits above the wrong declaration.

The serial for the fixed-row cache used to be built by comparing `texels != t.Texels()`. That no longer works on a pair pointer, so the caller passes a `coverage` flag and uses `Serial() * 2 + coverage`. The `BlendedRowAvx2` cache key, the vector helpers and the keyed filter's key lookup, which becomes `KeyedAt`, all move with this. I still need to check how the cache fills the lower half of the last row's pairs, because the footprint wrap relies on it.

Tests should run each path with vector paths enabled and disabled through `EnableVectorPaths`, and require bit-identical output to the old four-texel blend. They should cover perspective spans, affine spans and fixed-row spans, including an odd column count, since `BlendedRowAvx2` now steps two columns at a time. They should cover coverage pairs and colour pairs of the same texture, so the two fixed-row cache entries stay distinct. Keyed textures should still match.